The selection form and the code that marks chosen rows on a host dataset each carry their own hand-written list of field data types that count as numbers. These lists have to agree: both sides promise that numeric keys match by value, not by text. Today nothing keeps the lists in step, so a numeric field type added to one list and not the other would make the two sides disagree. Numeric keys should be recognised the same way everywhere, from the field itself. Overlong lines in these files should also be wrapped to the usual width.

Right now BuildKeyIndex in TSelectBaseFrm builds its key index only when IsNumericKey says yes. That function switches on DataType() and accepts ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc, ftFloat, ftCurrency, ftBCD and ftFMTBcd. The other file has a copy of the same switch, named IsNumeric, and KeyPart uses it to decide between FloatToStr of the value and its plain text. The two functions are identical by hand only. A key field type missing from one list would break the promise in the comments that numbers match by value whatever their text looks like.

Rather than pull one switch into a shared header, I would drop both and ask the field directly with key->Is<TNumericField>(). The class hierarchy already says what a numeric field is, so the two call sites cannot disagree, and a new numeric type gets picked up without anyone touching a list. I still need to check that every type in the old list really maps to a TNumericField descendant, especially the currency and BCD/FMTBcd fields. Where the old list missed a numeric class, it now gets indexed and compared by value, which I think is what the comment wants. Non-numeric keys keep going through Locate's matching as before, and a missing key field still returns early. The comment about this moves down to the check in BuildKeyIndex, since the helper it described goes away.

While I am in these files I also wrap the lines that run past the width used elsewhere: the OnDblClick assignment in SetupSingleSelectGrids, actRemSelectionExecute, and the ShowMessageBox call in GetList. In the other file I wrap the two loops in MarkHostRows, and in the base form I spread the IsSimpleFieldType case labels one per line. The base form's handler registration becomes a table of class and handler pairs, with RestoreQueryOrder still added only when IsOrderSaving holds. None of this should change behaviour.

Tests should pin down that pre-selection of more than KeyIndexThreshold items still finds rows by value for integer, float, currency and BCD keys, for example an item value 1 matching a row whose text form might differ. A string key must still fall back to Locate. KeyPart must give the same text for a row field and an item value, so that marking host rows and pre-selection agree on the same numeric key.